Loading database identifiers fails once a table's Id values pass 2^31. SqlId reading refuses any value above the 32-bit maximum as out of range. A long-lived Modifications table reaches that point, and then the whole load breaks. Identifiers should be read as full 64-bit values, and only genuinely invalid ones, such as negatives, should be rejected.

Right now rawFromSqlite3Stmt already reads the column with sqlite3_column_int64, so it never truncates. It then compares the value against std::numeric_limits<qint32>::max() and reports "Value %1 is out of range" with kBadParameterError. Anything above that bound is rejected before rawFromLongLong is reached. That cap is the real limit on identifiers. The simplest fix is to drop the 32-bit check and pass the 64-bit value straight to rawFromLongLong. That function already reports negatives ("Value -3 is out of range"), and probably every other bound worth enforcing. I keep the 64-bit read, because taking the low 32 bits would silently name another row. With the check gone, <limits> is no longer needed here.

The SqlId statement test should now accept 4294967297 and 9223372036854775807 with no messages, and still reject -3. Callers such as the modifications loader need a look to confirm they handle ids of 2^31 and above end to end. That means loading them, allocating the next id, saving, and reloading. It also means failing cleanly when the next id would pass the 64-bit maximum.